Source formatting across the project doesn't match the formatter's current settings. Trailing comments sit a different distance from the code. Long calls and declarations wrap at a narrower width than the configured limit. Bring files like this one into line so that running the formatter produces no differences and future reviews show only real edits.

In this file the only departures from the formatter's output are layout. The two anonymous-namespace closers use two spaces before their trailing comment, but the configured style wants three. The call to DrawColoredText in DrawTitleBox also breaks too early. It moves width onto the second line when width still fits on the first within the column limit. The call's arguments, the signed-halving comment and the centring expression box.left + (innerWidth - width) / 2 all stay as they are. Behaviour must not change at all.

I'm running the formatter over the whole tree rather than hand-editing single lines. The same drift shows up elsewhere, for example in the declaration and definition of DrawColoredText, in MatchPattern, and in aligned struct comments and array initialisers. Fixing them one by one would leave inconsistencies behind. The check is that the build output is unchanged and that a second formatter pass reports nothing left to change.